The inspector widgets, InspectorView and FileInfoForm, take the whole AppState even though they only need the pane sides, the item store and the toast notifications. That hides what they really depend on. It also makes tests and other hosts, such as the info sheet, hand over the full application object. Each widget should ask only for the pieces it uses, the way other widgets are being narrowed now. This makes the dependencies visible at the call site and keeps the inspector from reaching into unrelated application state. The inspector tests must keep passing against the narrower form.

Today InspectorView and FileInfoForm are built from an AppState pointer. In MainWindow the inspector is created with m_app. InfoSheet creates its FileInfoForm from the app it was given. The Inspector tests pass app.get(). Inside, the widgets probably only reach for app->sides() to follow the active pane, app->items() for file data and app->toasts() to report errors. Everything else on AppState is available to them but unused. The same narrowing is under way elsewhere in MainWindow. SidebarView gets its sidebar, sides, items, trash and toasts pieces. FileInfoAppSection gets toasts and services, FavoritesEditorSheet gets favorites, and ManualWindow gets settings and requests.

I'll change the constructors to take those three accessors in that order, ahead of the existing arguments: the path and the 0 for FileInfoForm, and the parent in both. An alternative would be a small facade object bundling the three. But plain separate arguments match what the sidebar and the app section now do, and they keep callers honest about what they pass. I still need to check whether the accessors return references or pointers, so the members are stored with the right lifetime. The inspector is owned by the window, which outlives the app's sub-objects only as long as AppState does. That ordering stays the same as before. Every caller has to move over: MainWindow::build, InfoSheet, and any other place that creates a form or inspector.

The tests keep their behaviour and only change how they construct the widgets, passing app->sides(), app->items() and app->toasts(). They should still pin down the same things. The inspector follows the active pane and keeps its view across a refresh. Large selections are ordered off the window thread. The section provider is asked twice and no suffix checkbox appears. A typed name survives reloads. If any of these break, the narrowed form lost a path that went through AppState before.